The content-upload entry point takes ten positional arguments, several of the same or similar types, so call sites are long and easy to get wrong. Callers should be able to name each argument, including in the upload tests, with unchanged behaviour.

Today upload_file_content takes the plan, API client, route, known CRC, file, identity, context, stop flag, slot reference and tuning in order. Internally it rebuilds almost the same bundle as a private Content struct in the implementation file, but without known_crc, which is passed separately into upload_single_put. My plan is to make that bundle public as the parameter, add known_crc to it, and move the slot-lifecycle comment onto the slot field. Callers then use designated initializers. I am not adding a builder or overloads, which would hide the same mistakes.

The slot stays a reference member, so every caller must bind one. Tuning keeps its default. Designated initializers must follow declaration order, so the run's call and the test helper's call list fields in that same order. The helpers worded_by_source, complete_content, run_pass, upload_single_put and upload_multipart switch to the new type. upload_single_put reads c.known_crc instead of its own argument. The existing upload tests should keep passing unchanged, especially the known-CRC path and the point where the slot is released.